The «Класс сейчас» window only watches the class: it lists which pupils are on, filters by class and shows a status line. To run a controlled test, the teacher has to go somewhere else. Once it is running, there is no way from here to stop it early for the whole class or to give one pupil more minutes. The teacher wants to start a test for the class being watched, using the subject chosen in the main window. They also want to end a class's test for everyone, and to add minutes for the pupil in the chosen row, without freezing the window while the server answers.

Today ClassNowWindow has a class combo (KlassVybor), a table behind a QSortFilterProxyModel, a message line (KlassSoobshenie) and a close button. A ClassWatch keeps the rows current. Nothing in the window touches a test. The lessons module already has startLesson, endLesson and a call that gives one pupil extra seconds. LessonStartWindow already exists for choosing the class and topic. The integration test still starts its lesson by calling drawLessonQuestions and startLesson by hand, because there is no UI path for this.

Ending a test or adding time needs a lesson id and an account id, but the window only knows the names of the class and the pupil. So the lessons module needs two lookups. lessonUnderWay returns the class's latest lesson that was not ended early and whose end time, plus the largest extra time granted to any pupil, is still ahead. pupilOfClass finds the account by class and fio. Both return nullopt with an error text, or 0 when nothing matches, so the window can tell a failed query apart from "no test" or "no such pupil".

Starting a test goes through LessonStartWindow rather than a new form here. The subject belongs to the main window, so the window takes a callback and calls it only at click time. That way a subject changed after the window opened is still honoured. The start button stays disabled until the callback is set. Once the start window has read its classes, I preselect the class the teacher is looking at. When the test starts, I switch the filter to that class and say so in the message line. Ending and adding time run withSchoolConnection inside offThread, so the UI stays responsive. A busy flag disables all three buttons until the result lands in KlassSoobshenie. I keep my own copy of the teacher's JournalSettings for these later connections.

For edge cases: when "all classes" is shown, the class comes from the current row, and with no row the teacher is asked to pick one. Ending asks for confirmation first. For added minutes, the input has no default, because Cancel returns the default. So Cancel yields an empty string and quietly does nothing. Zero or anything outside 1 to 240 is refused with a warning. The server-side steps report plainly when the class has no test under way or the pupil is not on the class list.

Beyond the header, which gets the buttons, the click slots, setLessonSubject and a lessonBusy accessor, MainWindow::KlassSeichasClick has to supply the subject. That means PredmetName's text, subjectFolder(), the topic rows of TemaTabl that have a third cell, and the grade percents from glo().

The test should drive the real path. Trigger KlassSeichasItem, click NachatKontrolnuyu, and in the LessonStartWindow wait for KontrNachat to enable. Then pick 9А and the first topic, start, and check that lesson() becomes nonzero. After the pupil answers, end the test for everyone from a ClassNowWindow, wait on lessonBusy, and check that the server reports it ended. That replaces the hand-made startLesson call.